The public update entry points still return the legacy UPD_ERROR type, while callers are moving to the newer UpdError type. Reading a package's update-info section should report its result as UpdError, so callers compare and pass it on without mixing the two error types.

ReadUpdateInfoSection resets the record, reads the package header (or checks the whole package when the signature is wanted), and returns a UPD_ERROR. ScanFolderToList stores that result, compares it with kUpdOk, and hands it to IsInvalidPackage to decide whether to delete a bad package. Around it, the installer and mirror functions are all moving their signatures to UpdError. This function is the odd one out, so its callers would still be holding the old type.

I change the return type here and the local in ScanFolderToList to UpdError. This is a type change only, and the behaviour stays the same. The declaration elsewhere must change to match, and I still need to check that IsInvalidPackage and the internal returns inside the function accept UpdError. Where an inner helper still yields UPD_ERROR, a static_cast at the return is the pattern the installers use. A test should pin down that kUpdOk and the invalid-package codes still flow through, so bad packages are still deleted.